Importing a CSV of channels onto a channel that already holds something keeps the settings the CSV layout has no column for, such as signalling, PTT-ID and some bits of the old row. An empty Power or Mode cell also keeps the old value. So the same file gives different channels depending on what the radio held before. An imported channel should be its CSV row laid over a fresh new channel, every time. Nothing should be dropped silently. Export should say which channels lose signalling or PTT-ID, and import should say when the file has Name or Comment values the radio cannot keep.

Today `writeChannelLine` calls `InitNewChannel` only when the target channel is empty. Then it writes the frequencies and the other carried fields over whatever bytes are there. For an occupied channel, everything the CSV layout lacks stays from the channel being replaced: OptSig, PttId, the low bits of byte 15, and HighPower or Wide when those cells are blank. The round-trip test depends on this. It expects importing an export back into the same image to give back identical bytes, and that only holds because the old bytes were never cleared.

The cause is that one conditional. I want an imported row to mean "this row over the new-channel pattern", with no hidden carry-over. So the fix is to call `InitNewChannel` every time, with a comment saying why. I considered keeping the merge and only reporting what was kept. That still leaves the result depending on the radio's prior state. A resetting import plus honest reporting is easier to reason about. Channels not listed in the file are left alone as before, so the tests comparing unlisted rows against base should still pass.

Resetting means losing things silently in two places, so I add two reports. On export, `exportChannelsCsv` collects the numbers of every non-empty channel whose OptSig or PttId is nonzero. It emits one note of a new kind that names them. The text uses "channel" or "channels" depending on whether the value contains a comma. On import, the Name and Comment columns are parsed but not stored. So I scan the document once for each of the two columns, skipping the header record. If any row has a non-blank trimmed value in either column, I push a single note into a new `notKept` list on `CsvImport`. The scan runs only after the file has no errors, so a rejected file gets no extra note. Both notes need English and Chinese text in `csvNoteText`. They belong in a "told once per file" group next to the existing kinds.

The tests change with the behaviour. In the power/mode test, channel 4 with blank Power and Mode now expects HighPower 1 and Wide 1. I take those to be the new-channel defaults, because the old channel's 0s no longer survive. The listed-channel test sets OptSig, PttId and HighPower 0 on channel 3, plus byte 15 as 0xFB. It then expects byte 12 to be 0x00 and byte 15 to be 0xF8, the same as freshly created channel 7. It adds a Name column with "Club" in one row and checks for exactly the "does not keep these columns: Name" text. Exporting that base should give the single "those of channel 3 were not exported" note.

The round trip needs restating. Exporting a channel that has signalling now yields the new note, so the test should allow only notes of that kind rather than requiring none. Importing into the same image no longer returns `im` byte for byte. The invariant now is that importing over the original image and importing into an all-cleared image give identical rows for every written channel. The existing per-channel checks against the cleared import stay as they are.

Edge cases: a Name column that is present but blank in every row must not trigger the note, which is why values are trimmed. Empty channels are skipped before the signalling check on export, so they are never listed. When both columns carry values the note names them together, comma-separated, in one entry.